Message boxes from our program show no title, or only part of one. A box with a short text such as "Restart" is so narrow that the window manager's title bar has no room left beside its buttons. Every message box should carry the program's name as its title and be wide enough to show that title in full, whatever the length of its text.

Today `Dialogs::message` builds a plain-text `QMessageBox` with an OK button and runs it, but it never sets a window title. The box sizes itself to its contents, so a one-word text gives a window narrower than a title bar needs once the window manager has drawn its close and other controls. I want the title to be `QCoreApplication::applicationName()`. The box's minimum width should be the title's advance in the box's font plus an allowance for those controls. That allowance is the `Dialogs::TitleBarControls` constant, which the header has to provide. I prefer to add a spacer row spanning the whole `QGridLayout` of the box over calling `setMinimumWidth`, because `QMessageBox` recomputes its own size. A spacer takes part in the layout's size hint rather than fighting it. If the layout ever stops being a grid, the cast fails and the box simply stays unwidened.

The test needs the application name to be non-empty. It waits for the modal box through a zero-delay timer and reads its title and width. It computes the needed width with the same font metrics and constant, accepts the box, and then checks that the title matches the application name and that the width is at least the needed width. "Restart" is the short-text case that fails today.